There is no way to stop the tray app from polling the modem for a while, for example during maintenance or when the link is known to be down, without quitting it. Users want to pause polling from the tray's right-click menu. They want the pause to last a set time or until they resume it, and they want to see that it is paused.

Today buildMenus ends the tray's RCPopup with a hide entry, a separator and "Aim the Dish…". A pause has to start somewhere the user can reach from the tray. So I am adding a "Pause Polling" submenu to RCPopup with three choices: "For 15 Minutes", "For 1 Hour" and "Until Resumed". After it comes a separate "Resume Polling" action. Each item goes through named() and the main window wires it through c: the choices call Monitor::pause with a deadline or an empty QDateTime, and Resume calls Monitor::resume. Putting the choices in a submenu keeps the top level short. I considered a checkable toggle, but that could not also carry a duration.

Resume starts disabled because nothing is paused at launch. The window enables it from Monitor::pausedChanged and greys the icon while polling is paused. The popup's top level goes from six actions to eight (the submenu's action plus Resume), so the popup test's count must change. A test could also check that Resume starts disabled.